When the page process stops reading its socket, for example because it hangs while its page works, a large command sent from the editor thread can hold that thread far longer than it should. Today the guard against this relies on a socket send timeout whose behaviour on partial writes is unclear and whose setup is never checked. If the peer takes no bytes for the stall limit, the session should end cleanly: the pending load reports failure and the view closes, and the editor stays responsive. A test should cover a page process that stops reading.

Right now the constructor sets SO_SNDTIMEO to kWriteStallLimit with setsockopt and ignores the return value. Send then loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR, treats any other non-positive result as the end of the session, and otherwise drops the sent prefix. So the editor thread's protection depends on a timeout it never confirms. A send timeout can also return a partial count once it expires, and the loop treats that as progress and blocks again. With a command near kMaxCommandLineBytes and a peer that has stopped reading, I cannot say with confidence how long the editor thread stays stuck.

I want the stall rule stated in our own code: give up when the socket takes no bytes within the stall limit. So I drop the setsockopt and send with MSG_DONTWAIT. A positive result drops that prefix and loops. EINTR retries. EAGAIN or EWOULDBLOCK waits in a small helper that polls for POLLOUT for kWriteStallLimit, converted to milliseconds for poll. Anything else, or a wait that times out, keeps the current ending: mWritable goes false and shutdown(SHUT_RDWR) lets the reader see the end and end the session. I choose this over checking setsockopt and keeping the blocking send, because only the explicit wait makes the "no bytes within the limit" rule hold regardless of what the send timeout does. The helper lives in the anonymous namespace next to Side, and sys/time.h gives way to poll.h.

Some edge cases. If poll is interrupted, I retry it with the full limit again. That can stretch a wait, but it never ends a session too early. If poll reports the socket ready because of POLLHUP or POLLERR, the helper returns true and the next send fails with EPIPE or similar, which still ends the session. A peer that keeps draining a few bytes at a time keeps the write alive. That matches the rule, which is about no progress at all, not about slow progress.

The protocol header should say that the page process must keep reading while its page works, since the plug-in side ends sessions with processes that take no bytes for seconds. The fake page process needs a "deaf" mode: it posts its start facts, stops reading, and waits for POLLRDHUP. The test opens that fake and sends a page of kMaxCommandLineBytes, far more than the socket buffer holds. It then evaluates a script and expects "navigation failed" followed by "closed". This shows the editor thread comes back instead of hanging.